Everything in the game's front end lives in one `game/shell` directory: app wiring, boards, profile code and sound. Test fixtures are included by bare name in some places and by path in others. Split `game/shell` into folders by concern and give the shared test fixtures one home, so includes say where things live.

This test file plays the title screen. It is switched to by the game object and hands over to the main menu. Today it pulls `GameAppFixture.h` by bare name, which only resolves because the fixture happens to sit next to the test or on an include path. `ProfileManager`, `RegisterBoards`, `ShowBoards` and `TitleScreen` all come from `game/shell`. After the split, registration and showing go under `game/app`, `TitleScreen` under `game/boards`, and `ProfileManager` under `game/profiles`. The fixture moves to `tests/game/support` and is included by its full path from the root, like the other includes.

The includes get re-sorted alphabetically, so the fixture moves down after the resources header. Nothing in the test body changes. The test does not need a new case: if it still compiles and passes, that pins the move down.

Other files need the same rewrite. The sources and tests that use `ProfileManager`, `MainMenu`, `AboutScreen`, `GameControllerCommon` and the sound and cursor headers all need their includes updated. The hog test fixture that includes `ProfileFolderFixture` needs updating too. The build's include paths probably also need a look.